When a second sender of the same name comes up, avahi announces it under an alternative full name. The sender itself keeps reporting and introducing itself under its original name, so receivers cannot find it or connect to it by the announced name. A name too long for an mDNS instance should be shortened and still announced, not left out. Senders should stay consistent with whatever name is actually announced.

Today Sender keeps one m_full_name, "<host> (<name>)", which it builds at create time and passes whole to MdnsAnnouncement. source() caches an NDIlib_source_t per address only, and the greeting in handle() sends encode_source(m_name, ...). When avahi renames on a collision, the name that is advertised moves but the sender's own view does not. A rename should touch the name part only, giving "host (CAM #2)" and not "host (CAM) #2", so the announcement needs the host and the name separately. It then reports back both the new short name and the new full name through a callback that runs on avahi's thread.

renamed() therefore stores the short name under m_mutex, for the greeting in a new m_announced_name, and the full name under m_source_mutex. Because m_full_name can now change, it moves next to that mutex. m_published entries then key on the pair of full name and address, and each entry owns its full name string so the pointers already handed out stay valid. The test should pin down three things. The collision is logged with the "host (CAM #2)" form. An 80-character name shows up shortened in the list. Monitoring "CAM #2" connects to the second sender's address.